Saves from the edit pages have no protection against lost updates. If two people open the same record and both save, the second save silently overwrites the first. The JSON API is being given optimistic concurrency on versioned rows: reads carry a version, and writes from a stale version are refused. The HTML edit forms need the same guarantee. An edit page should know which version of the row it is displaying, so the save it submits can be checked against the current row.

Right now PageHandler::RenderRecord reads a record through a Queries member pointer. It fills the template map using ReadRecord and renders the page. Nothing about the row's version reaches the template. So an edit form cannot send back what it was based on, and the guarded saves the handlers are moving to, ServeGuardedFormOrJSONUpdate and SaveGuarded, would have nothing to compare against when a form is posted.

I'll add a sibling template, RenderEdit, next to RenderRecord. It takes the same arguments plus a Versioned<Row> descriptor such as kAddressRow. It runs the same ReadRecord path and stops early if that already answered. Then it sets a `.Version` key from PageVersion(queries_, req.context(), kind, id) before rendering. I'm keeping RenderRecord as it is instead of adding an optional parameter. Read-only pages don't need a version, and the Row type parameter would otherwise leak into every caller. This needs an include of handlers/versioned_tables.h.

I dereference ParseID(req.Var("id")) without a check. That relies on ReadRecord having already parsed the same id and replied when it was bad, so it only holds on the success path. I need to confirm that ReadRecord really reads the "id" var. After this, the edit page handlers have to call RenderEdit, and their templates have to emit `.Version` as a hidden field for the form save to send back. A test should pin down two things. An edit page shows the current version. A form posted with an older version is rejected, while one with the current version saves.